Recording a save event copies the pre-save property values of every updated object, even though nothing uses them again once the event is stored. It also refetches the event after its final save, which nobody reads. For saves with many or large updates this wasted copying and reading adds up. Recording should avoid both without changing what gets recorded.

Right now `storeSaveEvent` takes `preSave` as a const reference and hands it to `addUpdateChangesForObjectIDs`, which copies each object's values into the event. `contextDidSave` already moves `preSave` into its block, and `recordInterruptedSave` is finished with it too, so the copy buys nothing. My plan is to take `preSave` by value in the declaration and definition, have both callers pass `std::move(preSave)`, and forward it through an rvalue overload of `addUpdateChangesForObjectIDs` so the values are moved out rather than copied. I'll keep the const-reference overload for callers that still need their map afterwards.

The final `save` lambda calls `saveAndReset`, which refetches the event after saving. At that point the event is done, so I'll switch it to a variant that skips the refetch. Tests should pin down that the recorded update changes are the same as before, that objects without values are still skipped, and that a failed save still resets the context.